In hex mode, a search that looks for bytes given as hex digits can only see one row at a time, so a byte sequence that straddles two hex rows is never found. Searching should be able to read the document's raw bytes from any offset, whatever the display mode. For a stream, it should wait for bytes that have not arrived yet, the way hex rows do.

Today the header has a single raw-bytes accessor, ReadDocumentBytes(offset, BYTE*, length). It copies only what has already been read and returns a count. Its loader wait never holds on to anything, and it gives no failure status. That fits the byte-order-mark check in FollowByteOrderMark, which must never block. It does not fit a search thread that walks hex bytes across row boundaries. That thread needs to wait when it has moved past what has arrived of a stream, and it needs DOCUMENT_FAILED at or past the end so it can stop, like GetDisplayLine. I considered adding a wait flag to the existing function. Instead I rename the non-blocking one to PeekDocumentBytes and update its caller. The name ReadDocumentBytes goes to a new function that follows the ReadLines convention: a USHORT status, a char buffer, maxLength and an out length.

In the new function, `ready` is bytesRead for a stream and fileSize for a file. An offset at or past `ready` fails. Otherwise it copies min(maxLength, ready − offset) bytes. A null buffer is accepted only when maxLength is 0. Tests should check the short copy at the end of a file, failure exactly at the end, a stream read that waits and then returns the newly arrived bytes, and that the BOM check still never blocks.